Several screen-test fixtures each copy the same steps: bind an advert detail list to a search that found a given set of ids, then fetch pages of adverts the way the results list does. Bringing these into one place on the shared screen-test base stops the copies from drifting apart.

In this file, listWith resets the list and saves it. It sets the search's result advert ids, totalCount and resultStart to the id count, saves again, and then runs asyncGetAdvertDetails and settle once per page. The detail-sections, detail-actions, gallery and seller-sections fixtures each repeat this sequence almost exactly, usually for a single page, and then read list->adverts(). The need is plain deduplication. I am placing one helper, fetchFound, on ScreenTest because every fixture already derives from it and already calls settle there. It takes the list by reference so that both the detail list and the member list can be used. Pages default to 1, and it returns the adverts so callers can hand them straight to a pager.

Here, listWith still returns the shared_ptr it was given and ignores the returned adverts, so the behaviour for multiple pages stays the same. The header needs forward declarations of VLAdvertDetail and VLAdvertDetailList and an include for cstdint. The source needs the list and search-parameters headers. Existing tests cover it. They should still find the same adverts, in the same order, after each page.